When a line cannot be parsed as an integer, the conversion error quotes the whole line, however long. A huge or binary line then floods the message box or terminal. The quoted line should be cut short so that the error stays readable.

Right now ConvertError builds its runtime_error message by wrapping the entire offending line in quotes, followed by "is not a valid integer value". LineReader only cuts the text at Ctrl-Z. So a single malformed line with no newline, for example a non-text file opened by mistake, ends up in the message in full. I want a fixed ceiling of 80 characters. Lines at or under that length are quoted unchanged. Longer lines keep their first 77 characters plus "...", so the quoted part comes to exactly 80.

I'll put this in a small helper in an anonymous namespace rather than inline in the constructor, so the limit has a name and a comment saying why it exists. The cut is by byte, so it can split a UTF-8 sequence. For an error preview I accept that, though it probably deserves a look. Tests should cover a line of exactly 80 characters, which stays intact, a line of 81, which becomes 77 characters plus "...", and an empty line.